When the motors are off and "serve_on_topic" is sent true with a move queued right behind it, a stop or an emergency stop that arrives before the motors are actually on does not reliably get rid of that move. Once the motors come on, the arm can still run the move the operator just tried to stop. A stop in that window should drop the queued move. The motors should still finish coming on, and the arm should stay where it is. Both the ordinary stop and an emergency stop that is pressed and released before enabling ends should behave this way.

The window I care about is short. Motors are off, `serveOnCallback` with true has queued the enable, and `moveAllAxesTo(0.5)` sits behind it, so the interpolator holds two commands. If `stopCallback` or `emergencyStop` lands now, the motion command is probably seen as "in queue" while the motors are not all enabled. The question is whether that command is really discarded or just waits for the enable and then runs. The emergency-stop case is the sharper one. Pressing and releasing before the motors are on means nothing else holds the arm back afterwards, so only the drop itself keeps the move from running.

I'm adding a helper, `expectMoveBehindEnableDropped`, to the `StopPath` fixture. It takes the stop action as a callable, and two entries in `kScenarios` share it. I prefer that to writing the setup out twice. The helper first turns the motors off and waits until the queue is idle and `getEnableFlag` is false. It then calls `markBaseline`, queues the enable and the move, and checks the queue count is 2 before it stops.

After the stop, the test should pin down four things. The log must contain "motion cmd in queue, the motors are not all enabled.". The enable must still complete: the queue goes idle and `getEnableFlag` becomes true. After 200 more steps the queue is still idle. Joint 1 is exactly 0.0. Stepping on after the enable is what catches a move that starts late rather than never. Whether the stop handlers themselves need work for this still needs a look.